The calendar's desktop agenda does not cope with small windows. Beside the workspace sidebar, a window about 900 pixels wide and 400 high either gets held larger than the user asked for, or has controls cut off. The range title in the navigation row can push the layout wide. The month view's calendar and day list can't fit in a low window. A long list of providers in the side legend runs off the bottom. The window should keep the size the user gives it, every control should stay whole and visible, and whatever does not fit should scroll.

Today the month page of the desktop agenda is a plain surface fill placed straight in m_body. It holds the AgendaMonthCalendar above the AgendaDayList, and the list takes the stretch. In a low window the column's minimum height, roughly the calendar plus whatever the list asks for, either forces the stacked body taller than the window or gets squeezed. The aside works the same way: a CardBox fill goes directly into m_aside with the AgendaLegend inside it, so a long provider legend has nowhere to go. The range label is a plain QLabel with an Ignored horizontal policy and a minimum width. Ignored keeps it from growing the row, but it also means the text is simply clipped.

My plan for the month is to wrap the fill in a scroll area built by the shared sheetScrollArea helper. The fill becomes its widget, and m_month points at the scroll area, which is what the stack shows. The calendar and day list now get the inner fill as their parent instead of m_month. I also give the list a minimum height from the screen style, monthListMinHeight. That gives the behaviour I want. While the window is tall enough for the calendar plus a useful slice of the list, the list stretches and scrolls internally. Once it is lower than that, the whole month scrolls as one page. The alternative, letting only the list shrink, would leave the list a sliver under a calendar that never moves.

The legend gets the same treatment: its fill goes into a sheetScrollArea, and that scroll area is what m_aside holds. The aside keeps its fixed width, so only vertical scrolling matters there. I still need to check that sheetScrollArea is widget-resizable and turns off horizontal scrolling, since both wrappers depend on that.

For the title I switch m_range to an ElidedLabel and drop the Ignored policy, keeping the font and the minimum width. An eliding label probably reports a small minimum on its own, so the row can shrink and the range reads with an ellipsis instead of being cut mid-glyph. I should confirm that ElidedLabel's setText matches how m_range is updated today.

Fixing this view alone is not enough. The stacked faces in CalendarScreen both feed its size, so the hidden compact face could keep a low window tall and the hidden desktop header could keep a narrow one wide. The hidden face needs Ignored policies. The compact side should move from a fixed height to a capped natural height that can shrink. The shimmer's minimum size should stop matching its full hint, or loading placeholders will block shrinking.

The test should open the screen in a desktop layout next to a sidebar-width column, at 900 by 400 in both the week and month views, plus two compact sizes. For each case it should check that the window keeps its size, that every visible control (previous, next, today, the view segments, "Nouveau RDV" for the owner) lies wholly inside the window, and that the overflowing content sits in a scroll area whose scroll bar has range to scroll.